Several sources no longer match what the project's formatter produces. Trailing comments in the cell-config header are misaligned by a column or sit at odd offsets, one field line runs past the column limit, and long test cases and log calls elsewhere are wrapped inconsistently. Every formatter run therefore rewrites these files, which buries real edits in reviews under whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

In the header, the structs `CellPadding`, `CellCallbacks` and `CellAlignment` each have a `Global` comment that starts one or two columns short of the `PerColumn` comment below it, so the formatter shifts them. The `AutoWrap` field with its long trailing comment runs past the limit. `ColMaxWidths` and `AutoHeader` carry extra padding, probably left from an alignment their neighbours can no longer join without running over the limit. Elsewhere, test tables and some calls in the table source have long lines packed onto one, and short lines split without need.

I could hand-edit these spots, for example by shortening the `AutoWrap` comment or moving it above the field. But then the next formatter run might still disagree with my choices. Taking the formatter's output as it is, even the slightly awkward break after `int AutoWrap =`, keeps the files stable under repeated runs. That is the whole point. I will apply the same formatting to the test files and the table source together, so no file is left drifting.

Nothing semantic may move. The default member values, the field order, the comment texts, the string literals in the log message, and the test data all have to stay byte-for-byte equal apart from whitespace. The risky part is the wrapped test tables and the concatenated debug string: a misplaced comma or a dropped `+` would change meaning, so I will compare the token streams. No new test is needed. The existing config, merge and prepare tests should pass as before, and a formatter dry run over these files should then report no differences.